Setting a very long text line along an arc in the preview is so slow that pasting thousands of characters stalls the window. The preview should stay responsive for long arc lines. Short lines should keep their current precise character placement.

In setAlongArc each character's angle comes from the average of `before` and `upTo`. `upTo` is the width of the whole prefix up to and including that character. The prefix is measured again from scratch for every character, so the total measuring work grows with the square of the text length. For a pasted line of tens of thousands of characters this freezes the window. Measuring the whole prefix does capture kerning between neighbours, so I want to keep it where it is cheap. I'll make it depend on length: at or below 256 characters I keep measuring the prefix, and above that I add each character's own width to `before`. That loses kerning but stays linear.

I also call characters(text) once and keep the result, because I need its size for the check. The starting angle still comes from the full text width, so on a long line the summed widths can drift a little from the centring. A test should lay out a 20000-character arc line, finish within a generous time bound, and still produce one shape per character alongside the fixed ones.